Writing a value to a property list, XML or binary, silently truncates any string or dictionary key that contains a NUL character, yet still reports success. Text is lost, and two keys can collapse into one. Such values should be refused: the write should fail with the invalid-write error, and `hasPlistForm` should say they have no form.

Today `hasPlistForm` rejects only Null, recursing through arrays and dictionary values. It never looks at the text of a string, and it never looks at dictionary keys at all. The underlying library takes texts as C strings, so "a\0b" is written as "a". A key like "k\0ey" becomes "k" and then clashes with a real "k" key, and `plistFromValue` still returns success. I could patch `toNode` to return null on such strings. But `hasPlistForm` is the one predicate callers and the fuzzer already trust. So I add a small NUL check to it for String values and for dictionary keys, and have `plistFromValue` call it before building any nodes. That keeps the two functions in step.

The fuzz target should then check that writing fails in both formats whenever `hasPlistForm` is false. A test should cover a top-level string, a NUL inside an array, a NUL in a key next to its colliding twin, and a nested value. Each must give `NSPropertyListWriteInvalidError` for both formats, and a plain dictionary must still count as writable.